Parts of the merger source and its tests do not match the layout the project's automatic formatter produces. There is a misaligned continuation parameter, a column-aligned initializer list that is not aligned the way the formatter aligns it, and long calls wrapped by hand. Running the formatter over the tree therefore yields noise unrelated to any real edit. Bring these files to the formatter's output with no change in behaviour, so that later changes show only real edits.

In Merger the code does not match the formatter in three places. In mergeTables, the perTable QJsonObject lists its six table counts one per line, while the formatter packs them two to a line, aligned as columns. In mergeNewer's definition, the continuation line with `QString *fault` is indented two columns too far now that the qualified name sits where it does. The readIds call in mergeNewer is wrapped by hand, and its lambda line runs past the column limit. The fix for that call is to break right after the opening parenthesis and indent the arguments one level. I am not doing any refactoring here, such as pulling the lambda or the SQL string into a named local, because that would change more than the layout.

Every edit here is whitespace or a line break, so the keys, the SQL text, the lambda's insert into `local` and the early return of 0 all stay exactly as they are. The test files need the same treatment. That covers the long QCOMPARE calls on backup counts, the zeros initializer, the QTest::newRow data rows, an include order where QHeaderView comes before QFile, and an init() spread over several lines. Probably other sources need it too, so I will run the formatter across the whole tree. No new test is needed. The existing merge and backup suites should pass unchanged, and a second formatter pass should produce no further edits.